The tips panel always opens in the bottom-right corner of the screen's available area. When the main window is maximised, that corner lies on top of the main window's status bar, whose right end holds the clock and the notes the operator must keep in sight. The panel should stay in the bottom-right corner but sit just above the status bar whenever it would otherwise cover it. When the bar is somewhere else, or there is no status bar, placement should not change. The tests should cover these cases.

Today TipsPanelModel::Placement takes only the available rectangle and the panel's size. It returns the bottom-right corner, 2 pixels in from the right and bottom edges. It knows nothing about the main window, so with a maximised main window the panel lands on the status bar. I want to keep the calculation in the model, where it can be tested without a screen. I'll add a third argument, a rectangle in screen coordinates to keep clear, defaulting to an empty QRect. The dialog's PlaceOnScreen fills it from its parent QMainWindow's status bar, but only when that bar is visible, mapping its origin to global coordinates.

I'm not going to pull the bottom edge up to the bar's top every time. The panel should only move when the corner rectangle actually intersects the area to keep clear. A bar on a small, unmaximised window elsewhere on screen then leaves the panel where it was. When it does move, the new y is the bar's top minus the height minus 2. It is clamped so it never goes above available.y(). On a tiny screen the panel then pins to the top rather than going off screen, even if it still overlaps the bar. An empty QRect intersects nothing, so existing callers keep their old result.

The test data gets a statusBar column. The four existing rows pass an empty rectangle and expect the same points as before. A maximised window on 1920 by 1040, with a 22-pixel bar at y 1018, should give 1588, 766. A bar at 0, 600, 900 wide does not reach the corner, so the result stays at 1588, 788. A 400 by 260 area with its bar at 238 pins y to 0, at x 68.